The main form builds its file-open dialog and font dialog in the constructor, so both cost time at startup even if nobody uses them. The file dialog starts listing a folder as soon as it exists. Startup should not pay for dialogs until the user first asks for one.

Today the TMainForm constructor calls CreateDialogs, which builds OpenDialog1 with its filters, selected filter and default suffix, and also builds FontDialog1. ChooseSourceFile and N8Click then use those members directly. I want each dialog made lazily instead. I'll split the work into two protected accessors, OpenDialog and FontDialog. Each builds its dialog on the first call and returns the cached pointer after that. I'll drop the constructor call and initialise both pointers to nullptr, so the first-use checks are well defined. The call sites switch to the accessors. The later reads of selectedFiles and selectedFont can keep using the members, because the accessor has already run by then.

The test has to change too. openDialogSettings currently expects the dialog to exist right after the form is built. I'll make it assert that no QFileDialog child exists at first. It then calls OpenDialog, which the TestForm subclass exposes through a using-declaration, and afterwards checks the object name, window title and the other settings as before.